On the awakening comparison screen's test layout, the bare numbers sit unlabelled. These are the score and the three stats on each side, the gold cost, and the awakening level. A reader of a rendered screenshot cannot tell which figure is the score, which is hit points, attack or speed, or what the lone level number means. Other screens in the demo content already show short captions such as 战力 next to their figures. This screen should show them too, so its figures read the same way and can be checked by eye.

Today `AddSide` lays out one side of the awakening comparison with the picture, wing, stars and name. The score goes at x 10, width 200, y 160, and the three stat labels go at x 10, width 280, stepping down 36 from 120. `Awakening()` then places `Label_gold` at x 10, y 8, width 280. Nothing says what any of these numbers are. The level number has no caption either, though it is listed among the screen's figures as `word_nom` on ui_god_2.

The screen is built side by side, so I want one small helper to sit next to `AddSide`. It will push a label named "caption_" plus the figure's name, parented to the same side layer, at x 10, one unit above the row's y, 44 by 28. Building the name from the figure keeps the caption names unique across the two sides, because the stat names already differ by the format string. It also matches the "caption_" convention other manifests use. The figures then move right to x 58. The stats and gold shrink from 280 to 232 wide so they keep the same right edge at 290. The score keeps its 200 width. The stat captions come from `kStatWords[i]`, which must line up index for index with `kStats`; I should check that array's order. The level caption sits loose on the root at 217, 670, fixed, with no row to derive from.

These captions are purely visual, and no screen code looks them up. A test should pin down a few things. The caption widgets should exist on each side with the right text. Their boxes should not overlap the figures. The figures the tests read by name should still resolve after the move.